Datagram sessions on the relay are too easy to disturb. Any authentication request from a seated player opens a fresh session and drops the old one, even when it is only a client asking again because it never got the acknowledgement. A copy of one of the player's earlier datagrams, sent from another address, can still move the session there once the one-second spacing has passed, and it gets forwarded. I want a resent request to get the existing session back, while any other request for a player who already has a session is refused. A datagram the session has already seen, from anywhere, should be dropped and should not move the session.

Today `open_session` takes the claims, a session id and the sender's address. It checks that the player holds a TCP seat in that room with that roster and that the id is unused. Then it calls `forget_session` on whatever session the player had and installs the new one. Address changes go through `move_session`, which the caller uses once a datagram carries the session id and a valid envelope from the session's slot. The only guard is `kMoveIntervalMs`: after the first free move, moves must be at least 1000 ms apart, tracked by `has_moved` and `moved_at_ms`. Nothing in either path can tell a player's new traffic apart from a copy of old traffic.

The cause is that the session id and the envelope are both things a copy carries unchanged. So the registry has to remember what it has already seen. For authentication, I keep the bytes of the request that opened the session in `session_request`. A request that matches it byte for byte and comes from the session's current address is a client retrying after a lost reply. It gets `repeated` and the same session id. Any other request while a session exists is `already_open`. Only a new TCP seat, which already ends the old session, lets the player open another one. The old `bool` plus `reason` string no longer says enough, so `open_session` returns a `SessionOpen` outcome and fills a `SessionGrant`. The room and slot are filled even on `already_open`, because the server logs the player. `refusal_text` keeps the old messages for `not_connected` and `id_in_use` and adds one for the new refusal.

For datagrams, I replace the timer with ordering. The caller passes a `DatagramStamp` holding the peer packet's sequence number when there is one, and otherwise a digest of the envelope. `admit_datagram` checks the sequence against a per-session `ReplayWindow`. A number it has seen, or one too old to judge, is `replayed`. From the session's own address, an unseen number is `accepted`. From elsewhere, only a number newer than everything before it is `moved`, and it reports the previous address. The player's own next datagram is always newest, so it wins the session back, and a copy can never do that. I considered keeping the interval and adding the window on top of it. But once ordering decides, the clock adds nothing, and it only delays a real move after a router remaps the port.

Some clients other than the library's may never send peer packets, and those sessions have no sequence numbers. For them, `admit_unnumbered` keeps a small `SeenDigests` set. A datagram from elsewhere moves the session only if its digest is none of the last ones it had. If a session whose datagrams carry numbers receives an unnumbered datagram from elsewhere, that is `unproven`. It is dropped and nothing moves.

Beyond the header, the registry source has to reset `seen` and `seen_unnumbered` when a session opens. The server has to pass the raw request bytes, build the stamp from each envelope, reply with `grant.session` on `repeated`, and count `already_open` as a new rejection kind. The steady clock include probably goes away there.

Tests should check the following. A byte-identical request from the same address returns `repeated` with the original id. Different bytes, or a different address, return `already_open`. A rejoin allows a fresh open with the same request. Copies of seen sequence numbers are `replayed` from any address. A newer number from elsewhere moves the session and reports the old address. An older number from elsewhere after a move is dropped. Unnumbered traffic to a numbered session is `unproven`.